When a tool's preview moves during a drag, the edit panel repaints and recomposes the whole picture view on every pointer move. This includes the rectangle, ellipse, line, pencil, eraser and selection tools. On large pictures this makes dragging sluggish. A moving preview should repaint only the pixels it covered before and the pixels it covers now.

Today the two-corner shape drag and the selection drag each call InvalidateViews after updating the drag points. Paint then composes the entire composition bitmap and draws the overlay over it, with no clipping. The overlay interface only knows how to draw, so the panel cannot tell where a preview was or will be. I'll have CanvasOverlay also report the picture pixels it may change. The panel remembers that area at paint time and invalidates the old and new areas when the preview moves. The per-tool drag routines then stop invalidating everything. Paint clips composition to the picture area under the client clip box and returns early when that area is empty.

The previewing tools need area routines next to their preview routines in this header. There is one for the shapes, based on the line width, where a pen wider than one pixel grows by half its width plus one. There is one for the eraser square padded by a pixel. There is one for the selection: the floating rectangle or the marquee being dragged. An empty RECT is returned when no preview is shown. In the tool table, a tool with a preview but no area routine falls back to the whole image, and mirrored tools union in the mirrored area when mirror drawing is on. Tests should pin down that a stub overlay's reported area is what gets repainted, and that dragging leaves pixels outside the old and new areas untouched.